The step benchmark times the byte-cell automaton, its SSE2 variant and the reference automaton. It has nothing that measures a field still kept in 32-bit cells, the storage every field used before byte cells arrived. That storage is still reached when a loaded grid holds a state beyond the rule's range. We want that case timed next to the others, so its cost stays visible and regressions show.

The benchmark seeds each field type the same way. It clears the field, then sets about a third of the cells to 1 using a fixed-seed mt19937, so a third are live, as after a Random seed has grown. It then runs BM_Step for orvex::Automaton, Sse2Automaton and orvex::ReferenceAutomaton. As I understand it, the automaton falls back to 32-bit cells when some cell holds a value at or past states(), as a grid file may. Nothing drives that state today, so the wide path is never timed. I'd still want to confirm in the automaton code that one out-of-range cell really keeps the whole field wide.

I'll add a thin subclass, WideAutomaton, that only forwards Settings to Automaton. That gives BENCHMARK_TEMPLATE its own type name and gives seed a type to tell it apart. Adding a runtime flag or a new argument to Args would also work. But it would mix the wide runs into the existing rows instead of giving them their own labelled series.

In seed, an if constexpr on std::is_same_v writes f.states() at cell (0, 0) after clear(). That is exactly one past the highest valid state. The random fill then overwrites (0, 0) with 1 every time, since the fixed seed's first draw is a multiple of 3, so I need to check whether the field stays wide once that cell drops back into range. I also need to check that the step itself doesn't narrow the field again, or the timing would drift back to byte cells. The include for type_traits is needed as well.